The metafile decoder's validation rules and the player's record handlers can drift apart. Some records pass checks but are never drawn, and nothing catches this. A test should be able to compare which EMF and WMF record types are checked against which are played, so the two stay aligned.

Today the EMF player builds its dispatch array inside PlayEnhancedRecord as a function-local static from MakeHandlers. Nothing outside that function can ask which record types have a handler. The decoders keep their own rule tables. The EMF rules still list EMR_SETMAPPERFLAGS and EMR_FLATTENPATH, and the WMF rules list META_SETRELABS, META_SETTEXTJUSTIFICATION and META_SETMAPPERFLAGS. Those entries probably have no player handler, so records that are accepted are then dropped silently. I want a shared header (MetafileTables.h) declaring four functions that return sets: checked and played, for each format.

For the EMF player I lift the static into an accessor, Handlers(), in the anonymous namespace. PlayEnhancedRecord and the new EnhancedRecordsPlayed then read the same array, with no second copy and the same lazy initialisation. EnhancedRecordsPlayed walks 0 through EMR_LAST inclusive and collects every type with a non-null handler. It lives outside metafileplay, in the metafiletables namespace, so it is still inside the translation unit that can see the anonymous namespace. The EMF decoder collects the types with nonzero MinSize, the WMF decoder every function in its rules, and the rules that are not played are dropped. The test should assert that checked equals played for both EMF and WMF.